The threshold probe cannot say why it failed. A closed port, silence and a refused answer (wrong size, address or CRC) all look the same to the caller. The probe should report which of these happened, the same way other tools report failures, so the CLI can give the right text and exit status.

Today RunThresholdProbe returns a ProbeResult whose optional `received` is empty for every failure. The caller cannot tell whether the exchange found the port not open, ended on something other than an idle step, or got bytes that AcceptsProbeAnswer refused. The result also carries the `sent` block, which the caller can rebuild from ProbeRequest and ProbeBlockOf. I want the shared Result type from tools/common/result.h. That gives a ProbeAnswer holding the received block and the two values on success, or a Status on failure. Outcome::kNotOpen maps to kNotOpen, any other non-idle outcome maps to kNoAnswer, and a refused answer maps to kBadAnswer. A separate status enum just for the probe would duplicate that work and keep the CLI on its own exit-code table.

Because `sent` goes away, the probe command has to rebuild the 发 line itself. It should then finish through the common Finish path, probably via VerbLink. Tests should check each of the three statuses and confirm that an accepted 16-byte answer still yields both values.